Packages have no way to declare native extensions. The settings read from package.json ignore any "extensions" list, so a per-platform library can't be named and loaded. The settings should carry each listed extension's name and its library paths for Windows x86/x64 and Linux x64, in the order listed.

Today PackageSettings holds the distribution mode, the install and download messages and the other package fields, but nothing about extensions. The extension loader I'm writing needs a list of entries, and each entry needs a name and, per platform, the library path relative to the app folder. So I'm adding ExtensionEntry, with a u16string name and a map from platform string to u16string path. The map uses std::less<> so the loader can look entries up with a string_view platform without building a std::string. PackageSettings gets a vector of these, kept in package order, because List reports extensions in that order.

The header deliberately doesn't decide whether an entry is usable. Empty names and missing platforms are for the loader or a checker to judge, and the comments should say so. The reader is lenient. It returns an empty list if "extensions" isn't an array. It skips members that aren't objects and platforms whose value isn't a string. Tests should pin down that leniency, the ordering, and that unknown platform keys are ignored.